While a filter program runs, the user sees nothing that names the running filter and has no way to stop it. A progress display naming the filter by its menu caption is wanted, plus a way to stop the run, with a clear message afterward when it was stopped.

Today the caption rule lives in captionOf, inside an anonymous namespace in this file. It takes the file name's part before the first ".exe", matched in any letter case, and upper-cases the first letter. ListFilterPrograms is its only user, and it uses the rule to label the Filters menu items. The code that runs a filter now needs the same caption, both for the progress display and for the "was stopped" warning. So I am exporting the rule as FilterCaption, declared in the header, rather than copying it. A copy could drift, and then the progress would name the filter differently from its menu item. I am moving the header's description of the caption rule onto the new declaration.

The function body stays as it is. An empty name still yields an empty caption, because the upper-casing only happens when the caption is non-empty. A test should pin down that a mixed-case ".EXE" is cut, that a name without ".exe" is kept whole apart from the capital, and that cutting happens at the first occurrence.